The maintenance tool drives one reader per run, so a workshop with several readers on a bench has to run them one after another. We want a --ports option that takes a comma-separated list of different port digits, 1 to 9, for example 3,4,7, and runs one session on each port at the same time. The run must show each port's progress, keep a wire log for each port, and check the image set before any port is touched. If one port's cable is pulled, the other ports must still finish and trace. The run then ends with a failing status. A bad port list must be reported as a usage error.

The diagnostics tests currently cover the single-port tool: the wire log records both directions with frames decoded, a bad image set is rejected before the port opens, and two separate sessions share one trace table. None of them runs several ports in one process. Once the tool drives several slots, these tests need to fix the visible contract: how the list is parsed, where the logs go, what the screen shows, and how one lost port affects the run.

For the wire log, one KORVA_WIRE_LOG path cannot take several ports' bytes without mixing them. Each port gets its own file, with the port name put before the extension, so wire.log becomes wire.COM3.log and wire.COM4.log. The naming rule itself belongs to the wire-log tests. Here I only want a whole run through run_simulated_workshop with ports 3 and 4 and a virtual clock per port. It should show that the plain wire.log is never created and that each per-port file holds at least one framed outgoing exchange. Using the simulator with pacing off keeps this in-process and quick.

The port list has several malformed cases worth fixing as exact usage errors with status 2 and one fixed message. These are a repeated digit (3,3), a zero (0), a trailing comma (3,), two digits run together (34) and an empty list. The message reads "--ports needs one to nine different port digits 1 to 9 separated by commas, such as 3,4,7", followed by the usual "Try 'korva-maint --help'." line. The image-set check should also keep coming first. With --ports 3,4 and a bad image folder, the output should be identical to the single-port failure, and nothing should reach the pty.

The main end-to-end case runs --ports 3,4,5 over ptys against three reader-simulator processes. COM4's simulator gets an unplug-after=100 fault so its cable drops during the download. I run it twice at once, each run in its own folder so the trace tables stay apart. One run writes to a pipe, where I expect a plain line per state change, "COM4 EN COURS charge" before "COM4 PORT PERDU", and no escape sequences at all. The other writes to a pty with TERM=xterm, where I expect the three-row table redrawn in place, which shows up as cursor-up-three followed by a line clear before the COM3 row. Both runs must end with status 1. Both must show a summary with COM3 and COM5 TERMINE and COM4 PORT PERDU with the instruction to restart the program. I match the summary with a regex because the elapsed times vary in their last digit.

Some details need care in that test. I hold the terminal's slave open for the whole run so the master never sees EIO before the program opens it. A drain thread polls the master and stops only once the run has ended and reads go quiet, so no output is lost. Each run's trace table must contain the header and exactly two rows, for SLOT00003 and SLOT00005, each with 6 + 15 tabs. COM4's serial must not appear. I compare the serials after sorting because the slots finish in no fixed order. The shell wraps each run in timeout 40, and the whole test must finish within 25 seconds, which also shows the slots really run in parallel.

Other parts move with this: the simulated-session header gains run_simulated_workshop, and the wire-log file helpers gain the per-port naming. The new includes support this test: atomic for the drain flag, regex for the summary, and the scripted console, virtual clock and simulated session for the in-process run.